TurnMarks has three setters, setOwnShip, setLastMove and setFocusFrame, that each repeat the same dozen lines. Each skips the work when the value is unchanged, repaints the old mark's area, stores the new value and repaints the new area. They differ only in which member they touch and how they compute the affected area. The copies can drift apart, and any new mark would need yet another copy. I want that shared logic in one place, with the setters left as one-line calls. Repainting behaviour should not change. A long initialiser line in the focus-frame drawing should also be reflowed to the project's formatting.

Each setter compares the incoming optional with the stored one and returns early if they are equal. Otherwise it calls update() on the area of the old mark if there is one, assigns the new value, and calls update() on the area of the new mark if there is one. For the ship the area is ShipRing(*ship_) grown by kHalo on every side. For the move it is MoveBounds(*move_), and for the focus frame it is FocusBounds(*focus_). The value types differ, QRect for the ship and focus frame and QLine for the move. So the shared piece has to be generic over the value type and over the function that maps a value to its repaint area.

I'll write a private member template, Replace. It takes a reference to the stored optional, the new optional and a callable for the area. It needs to be a member because it calls the widget's update(). It goes in the header as a private declaration with the definition in the .cpp. That works because it is only instantiated inside that same translation unit. A virtual hook or a std::function would cost more and read no better. MoveBounds and FocusBounds can be passed directly. The ship needs a small lambda because of the halo adjustment. If MoveBounds or FocusBounds turn out to be overloaded, passing them by name won't deduce, so I'll check that when building.

The edge cases stay exactly as they are now. An unchanged value, including nullopt to nullopt, repaints nothing. Setting a value from nullopt repaints only the new area, and clearing one repaints only the old area. I must keep the comparison before the assignment and update the old area before overwriting it. There is no new behaviour to test. The existing accessibility and board tests should still pass. A test that sets, replaces and clears each mark and checks the repainted regions would pin the behaviour down if one doesn't exist yet.